RealMedia conversions write their Avisynth script into a fixed location under /tmp. Scripts should instead go in the scratch folder that the data layout provides, which for an installed program is a per-user cache folder. The dry-run output should reflect that location.

The dry-run test in CliRun now checks that line 7 contains "/revc -y -i /tmp/vtp-convert-". That assertion only holds while the script folder sits under /tmp. Once the run places its working folder inside the plan's scratch_dir, the prefix depends on the layout, and for an installed program it is probably something like the home folder's .cache/video-to-plim-converter/. So the expectation has to stop naming /tmp. It should still pin down what matters: the RealMedia command is fed a script from a vtp-convert- folder, and the script has a per-file name, here VideoFile-3.avs for the fourth source.

A dry run creates nothing, so the folder name probably keeps its unfilled X template. I match any non-space prefix, then vtp-convert- followed by one or more X, then the script name, using ContainsRegex. HasSubstr cannot express that. The other half of the test still asserts that no output folder is made and no script is written. Moving kScriptFile into the job header is probably so the run code can build per-file names from it.